MediaSession hands its whole FilterGraph to any caller, and it keeps state such as MediaActive and NeedsReinit as public fields that anyone can write. CaptureController does the same with CaptureFileName. Application code can therefore reach past the session and drive the graph, or change flags behind its back. We want the session's graph kept internal, and these values read through accessors, with changes made on purpose. The test suites, including the sound-fault tests, must still be able to watch the running graph's clock and state. Recording behaviour must not change.

In the sound-fault tests, `w->session().graph()` is used everywhere the running clock matters. `runOn` adds seconds to `currentPosition() / 1e7`. `recordsThroughPipeWire`, `serverFails` and `terminationWhileTheServerHangs` pass the graph to `runFor`. `serverFails` reads the final position to compare against the file. Each of these tests also reads `w->capture().CaptureFileName` as a plain member right after clicking BtnStartRec. These are the same direct pokes at internals that the encapsulation work is taking away from application code.

The cause is that the public surface of MediaSession and CaptureController carries test needs into production. Only tests actually need the raw graph. If the accessor stays public just for them, nothing stops widgets from using it. So I'm giving the tests a separate way in: a small header under tests/support that exposes a `graphOf(session)` helper returning the FilterGraph reference. Each test suite includes it explicitly. The alternative the code suggests is to keep `graph()` and just document it as test-only. That leaves the door open. Friending every test class is the other option, and it scales badly across the media, full-disk, sound-server and capture suites. One helper keeps the privileged access in one place.

For this file the edit is mechanical. I include the new header, replace each `session().graph()` with `graphOf(w->session())`, and change `CaptureFileName` to a call, `CaptureFileName()`. In `runOn` the helper is called twice, once for `runFor` and once for the position. That is harmless, because it returns a reference to the same graph and not a copy. The file name is still read immediately after the start click, so the test captures the same name it did before. The other suites need the same treatment. `MediaActive` becomes a call. Writes to `NeedsReinit` go through `setNeedsReinit(true)`, and reads use `NeedsReinit()`. The helper's implementation, and whatever access MediaSession grants it, still needs a look once MediaSession's accessor is narrowed.

I also need to check the remaining uses in the non-test code. Anything in the application that reached `graph()`, wrote `NeedsReinit`, or read `CaptureFileName` as a field has to move to the session's own methods. Otherwise it will no longer build. Compilation is the main guard here, so I'll build every test target, not only this one.

No new test is needed for behaviour, because none is meant to change. The existing assertions should keep holding as before. That covers the start click returning within 1000 ms, at least 15 frames within a second while the sound server fails, the recorded durations matching the graph position, and `finishing()` clearing within its timeouts. What the suite pins down is that the helper reaches the same live graph the session runs. A mismatch would show up at once as `runFor` never advancing or as wrong end times.